The guide command's closing summary is wrong on long runs. Once the guide graph fills up, the correction count stops growing and the RMS describes only the most recent corrections, not the whole night. A guide star that jumps beyond the correction range gets no pulses, but the command's per-correction lines give no hint of why nothing is being sent. A self-guided capture prints nothing about guiding at all. I want the summary to cover the entire run. Correction lines should flag a star that stays out of range. Each guided exposure should print one line with its correction count, RMS, and whether the star was held, lost or guiding was stopped.

Today guide_command builds its summary from the GuideGraph: g.size() is the count, and g.rms_x() and g.rms_y() give the RMS. The graph is a fixed ring of CAPACITY samples, about 17 minutes at one frame a second, so that memory never grows. That limit is the cause of the bad summary. After the ring wraps, size() stays at CAPACITY and the RMS is computed over the last stretch only. The StarLost branch asks g.size() == 0 to decide whether the star was lost before the first correction.

I don't want to enlarge the ring, because the graph exists to draw recent history. The fix is running sums in the graph: a count and the sums of dx² and dy², updated in add() and reset in clear(), exposed through totals(). The summary then reads count, rms_x() and rms_y() from those totals, and so does the StarLost test. I keep the arcsecond conversion through the scale unchanged and apply it to the whole-run RMS.

For the out-of-range case, the autoguider now counts consecutive frames whose correction was skipped as too large. It stores that count in the sample's beyond_range field. Once the count reaches BEYOND_RANGE_FRAMES it changes the window title to include BEYOND_RANGE_TEXT. The CLI's on_correction callback should say the same thing at the same threshold. I drop the newline from the format string, append two spaces and the text when s.beyond_range reaches the threshold, and then end the line. Using the shared constants keeps the CLI and the window title from drifting apart.

For self-guided capture, I add a GuidingReport that implements SelfGuide by forwarding every call to the Autoguider and intercepting a few of them. A wrapper keeps console output out of the Autoguider, which the GUI also uses. The alternative, a new callback on Autoguider, would spread report state into shared code. The report works as follows:
- check_before_exposure only counts as a start if the guider accepts it. It then resets the lost and stopped flags and snapshots the totals.
- switch_guiding_frame and guide_step record a lost star when g.acquisition.self_guide_next turns false.
- end_guiding_in_progress marks the exposure as stopped.
- close_info prints the line, using totals().since(at_start_) so that only this exposure's corrections count.

Several edge cases need handling. A loss noticed after guiding was stopped should read "stopped", not "star lost", so note_lost checks stopped_. close_info can be called when no exposure was guided, or twice, so started_ gates the print and is cleared before the line is written. The snapshot is taken after the guider's own checks. Any clearing of the graph in there therefore happens first, and the subtraction probably cannot underflow. Whether anything else clears the graph mid-exposure still needs a look. I write the line through snprintf into a buffer and flush, like the other output.

Tests should pin the behaviour down:
- Totals must keep counting past CAPACITY while size() stays capped, and since() must subtract correctly.
- In a simulated run where the star jumps within the search box but beyond the correction range, beyond_range must count up frame by frame with zero pulses, the title must change only at the threshold, and guiding must carry on.
- For GuidingReport, a held, a lost and a stopped exposure must each print their word, and close_info without a start must print nothing.